The pause between two cycles feels sluggish: after every key press it waits a fixed quiet spell before it ends, even when the key has clearly fully arrived. It should end as soon as one whole key is read, and wait briefly only when a key has come in part. It also mishandles some input. A bracketed paste's markers are not recognised, and Ctrl-D (Ctrl-Z on Windows) is not treated as end of input. On Windows, a character outside the Basic Multilingual Plane, or a held key, is not judged reliably. Both platforms should follow the same rules, and those rules should be testable.

Today `key_press_bytes(arrived, quiet)` holds back every verdict on one key until `quiet` is true. While bytes are still arriving it returns `key_not_yet_known`, and `key_quiet_ms` is 150. So even a plain "a" keeps the pause open for that whole spell after the byte lands. The comment explains why: a split escape sequence or a paste should have fully arrived by then. That only matters for keys that are actually incomplete, though. `first_key_of` already knows a key's length, so it can probably also say whether the key is complete. A lone ESC, a CSI without its final byte, or a UTF-8 character cut short is incomplete; everything else is decided the moment it is read. I will return an immediate verdict for complete keys. Only an incomplete key waits, for at most `key_rest_ms` of 100, the way terminals wait for the rest of a sequence. After that, what has come counts as one key.

A single byte count can no longer carry the result, because the callers need to tell several outcomes apart. These are: nothing yet, one key, the end-of-input key alone, more than a key, and a lone paste-closing marker. The closing marker is white space left over from a paste that the previous question has already taken. It should be consumed so the pause keeps waiting, rather than being taken as the key press. An opening marker means a paste has started, so the result is more than a key from its very first byte, and nothing is taken. End of input is reported only when the key is one byte equal to the terminal's end-of-file character. The terminal platform file must pass that character in, or -1 when there is none.

The Windows side currently keeps its own rule in `pending_key_presses`. It skips non-press events at the front and sums `wRepeatCount` over the remaining presses. A supplementary character arrives as two key-downs, a surrogate pair, so it probably counts as two presses and looks like a paste. I could patch that in place, but then the rules would live in a file that only builds on Windows and cannot be tested elsewhere. Instead I will describe each `INPUT_RECORD` in a small plain struct: key-down, key-up or other, the UTF-16 unit, whether it is a modifier alone, and the repeat count. The judging then moves next to the terminal rules. The Windows file is left to peek, convert, drop the leading non-press events that the verdict's count covers, and read the key's events. Its comment should say that what a key press is is now decided elsewhere.

For console events, the first press with a repeat above 1 counts as more than a key. For a high surrogate, I look for the next press. If there is none yet, the result is nothing yet, or one key once the rest is overdue. If that next press is a low surrogate with no repeat, the two form one key; otherwise the high half stands alone. Any further press after the key makes the verdict more than a key. End of input applies only when the key is a single event whose character is Ctrl-Z's.

Because the terminal file now hands markers to later reads, the token reader also needs to skip the paste markers as white space. It must stay undecided while a trailing ESC could still grow into one. Its echo should also leave the markers out, as a terminal does. Those changes sit in other files alongside this one.

Tests should pin down each verdict and count. Cases include a plain byte, a UTF-8 character cut short before and after the rest is overdue, a lone ESC, and ESC plus a key. The paste-opening marker with text, the closing marker alone, and the end-of-file byte alone versus with more need covering too. On the console side, tests should cover a held key, a complete surrogate pair and one still missing its low half, and leading key-ups and modifiers counted in front.